The two world benchmarks carry identical private copies of the start-up sequence. It brings the core up and then builds the block-form catalogue, the matter table and the script toolchain's tables, reads the server manifest from data/, and makes the calling thread the server thread. Keep one shared version in the bench support header so the copies cannot drift apart, and keep the one-time, abort-on-failure behaviour.

Each world benchmark has its own CoreUp. It sets a static flag, runs ThreadManagerInit and ErrorInit, creates the thread manager, error system, mutex array, cube defs, matter statics and parser statics, reads the manifest, and starts THREAD_ID_SERVER. It aborts on any failure. The support header already has BenchCoreCreate, which brings the core up once per program, and BenchCoreUp, which aborts if that fails. So the thread-manager and error part of each copy duplicates BenchCoreCreate. I'll add a world-level helper to the header that calls BenchCoreCreate first and then does the world-specific steps. Both benchmarks can then drop their copies and call the helper.

For the once-only guard I'll use a function-local static initialised by a lambda, not a plain bool flag. The old code sets up = true before the work, so a repeat call after a failure looks like success. The old code aborts before any repeat can happen, though. With a cached result that also aborts on every call when it is false, each call either finds the world core up or stops. The static initialisation is also thread-safe. The header needs includes for the mutex array, cube manipulation, manifest, matter statics and the server globals. What to check: each benchmark still runs, and calling the helper more than once does not read the manifest again.